In the operator (user) management form, pressing Delete while a new operator is still being entered does not just discard that pending entry. Delete should drop the unsaved new operator and return the form to its normal read-only display of the current row. The form's Return button should also close the window the same way the other child forms do.

Right now spSkinButton3Click gets a result from m_ops.remove(row) and shows the matching prompt for anything other than Deleted. remove does not know that an operator is being appended, so Delete on an unsaved new operator goes down the normal delete path. That path checks the row against the table and against the superuser, which makes no sense for a record that was never saved. I am giving OperatorAdmin::remove a first check on isAppending(): it calls cancel() and returns a new OperatorDelete::NewRowDropped. I am doing this in OperatorAdmin and not in the form so the rule lives with the other delete rules. messageFor has to list the new value with an empty message. In the form, this result means making code and name read-only again with setCodeAndNameWritable(false), calling showRow(), and returning without any prompt.

Separately, spSkinButton7Click checks for a QMdiSubWindow parent itself. I am replacing that with core::closeChildWindow(this), which other forms are switching to, and the QMdiSubWindow include goes away. A test should cover: deleting while appending cancels the append, leaves the table's row count unchanged, returns NewRowDropped, and gives an empty message.